The tag format for part files cannot be saved between sessions. Users can pick which tags their split parts get (ID3v1, ID3v2.3, ID3v2.4, or a combination), but the choice resets every time the program starts. The choice should be kept in the settings file. A missing or unrecognised value should fall back to the default. Files that never chose a format should stay unchanged.

LoadSettings reads the volume, the save-tags flag, the output folder and gapless mode from the "Settings" section, and SaveSettings writes them back. The program state now carries PartTagFormat, but this file neither reads nor writes it, so the choice is lost on restart. On load, I first set kDefaultTagFormat and then let ParseTagFormat read the "Tag Format" key. That way an empty, unknown or wrongly cased text such as "v3", "" or "V1+V2.4" leaves the default in place. It also overwrites any stale value already in the state, and the test fixture checks this by starting from V1. The text form, such as "v1+v2.3", comes from the part_tag helpers, so the INI file and the parser share one spelling.

On save, writing the key every time would add a line to files that never set it. So I write it only when the format differs from the default, or when the file already has the key. The second condition matters. Without it, switching back to the default would leave an old "v1" in the file, and the next load would bring that back. The test should cover several things. The value round-trips. A foreign key such as MyKey survives the save. The old text is replaced. Going back to the default rewrites the key as "v1+v2.3". The bad texts load as the default. "v1+v2.4" loads as V1V24.